Noise-gate and compressor messages identify which field they carry by a bare integer in MessageCtl::refer. The sub-field numbering for these two effects needs named, documented values, so senders and parsers agree on which number means threshold, attack, on/off, and the rest.

Right now the header names command kinds such as Ctl::Gate, Ctl::GateSwitch, Ctl::Compressor and Ctl::CompressorSwitch, and block kinds live in their own BlockKind namespace. But the refer value that picks out a single gate or compressor field is probably just a raw number at each use. I'll follow the BlockKind pattern: one namespace per effect, each holding a qint32-backed enum, so the values drop straight into refer without casts. I'm keeping gate and compressor apart because their numbering differs. For the gate, Switch is 0 and goes with Ctl::GateSwitch. For the compressor, Switch is 5 and Type is 6, and Switch goes with Ctl::CompressorSwitch.

The numeric values must match the device protocol exactly, since they are not arbitrary. Sites that currently write literals should probably switch to these names, and that still needs a look. A test should pin each enumerator to its integer value so a reorder is caught.